The helpers this end-to-end case uses to place files in the test server's catalogue and to read back the server's request log are private to this one file. Other end-to-end cases now need the same server setup and log checks. The helpers should live in one shared place so every case uses the same code, and this file's own cases must keep working exactly as they do now.

Today the file keeps four helpers in its anonymous namespace. `server_path` reads an environment variable (`DLTEST_ROOT` or `DLTEST_LOG`) and appends a relative part, giving an empty string when the variable is unset. `serve` creates each backslash-separated directory under the server root and then writes the file. `logged_paths` scans the log text for `"path": "` and takes everything up to the next quote. `count_with` counts the paths that contain a given substring. None of this is specific to the download list. The list naming in `list_name` and the folder state lookup in `state_value` belong to this file, so those stay here. I could copy the four helpers into each case that needs them, but that would leave several copies of the log parsing to drift apart. Instead I move them out, probably into the shared cases header that this file already includes.

With `getenv` gone from this file, `<cstdlib>` is no longer needed here. The shared versions must behave the same, including the edge case where an unset `DLTEST_ROOT` makes `serve` write to the bare relative path. They also must not clash with any same-named helper elsewhere. To test this, the existing cases here should still build and still pass unchanged, covering the selection, preview-request counts and unreachable-server paths.